In a network game, once every human slyder is dead the game's fast finish still waits for each machine's keys every tick. One slow or silent machine stalls the end, and "Waiting for …" shows up even though no keys matter any more. Once all humans are dead, every machine should play the rest at once. The game line should also report how long one keyboard would take for the same ticks, so the network's cost can be judged.

Right now every tick goes through the lockstep: frameFor returns nothing until every machine's keys for that tick have arrived, and checkLate names whichever machine is behind. During the fast finish nobody's keys steer anything, yet we still block on them. Every machine reaches the fast finish at the same tick because the simulation is identical. So I can give Session a point from which ticks count as alone. frameFor then returns an empty FrameEntry with no keys held, not even our own, and the host's checkLate stops reporting anyone as late. The point is set only once and is reset to 0 in begin and takeStart. I will not drop the late machine. That would be a visible departure, when it simply doesn't matter any more.

The test has a guest go silent. It checks that the host first waits for "Bo", then after playAloneFrom hands out empty frames for 50 ticks, and finally clears waitingFor. The pace test does not break, since a fast finish only shortens wall time. So I will track a pace clock driven only by the release rule, expose it as pace_seconds, and compare wall time to that.